Built with g++ 12, the updater's coroutines can crash or corrupt memory whenever they wait on blocking work. This hits the update check, the download and the install. The compiler can destroy a lambda that is written directly inside a co_await expression twice. The update flow runs in the background and then restarts the app, so a double destruction there can take the app down or leave an update half applied. The check, download and install paths need to behave correctly under g++ 12 while keeping their current behaviour.

Today check_once and app_release_install each hand a lambda straight into wexel::on_blocking inside the co_await expression. There are four such lambdas: one creates the updater, one calls check(), one calls download(release, on_chunk), and one in the install path creates an updater and calls install(pending->bytes). Under g++ 12 a closure temporary built inside a co_await expression may be destroyed twice. The lambdas mostly capture by reference, so the visible damage may be small. Even so, a double destructor call is undefined behaviour, and it has to go everywhere it appears.

The fix is to name each closure as a local before the await and then pass it with std::move into on_blocking. The closure then lives in the coroutine frame as an ordinary variable with one well-defined lifetime. I could have rewritten on_blocking to take its argument differently, but the fault sits in how the compiler lowers temporaries inside co_await, not in on_blocking. The same pattern also turns up with on_main, with ConfirmDialog, with a braced error_code and with the HostTimings{} default argument. A local name is therefore the uniform workaround. I'll put a short comment at the first instance so nobody inlines the closures again later. Behaviour stays the same: the lambdas capture the same things by reference, and the error paths (log, publish Phase::Error, co_return) don't change.

Other call sites need the same treatment, including the runtime tests, the clipboard code and the startup ports. Default arguments that are built as braced temporaries should also be passed explicitly. A test can't reliably catch a double destruction. What the tests should pin down is that on_blocking still runs off the runtime thread and rethrows exceptions, and that the update phases still come out in the same order.